Several places split work into two halves and run the later half on its own thread, each with its own hand-written thread, join and error handling. The record verification copy does not carry an exception from the second thread back to the caller. One shared way to do this is wanted.

In VerifyRecords, when records are verified in two halves, a raw std::thread runs check(middle, n) while the caller runs check(0, middle). The two results are then combined. If check throws on that thread, nothing catches it. The record list rows and the list view each carry a longer copy of the same pattern that catches and rethrows. I am moving the pattern into one helper in common/two_parts.h, RunInTwoParts(middle, end, work), so the joining and the rethrowing live in one place.

Here the lambda records each half's result in parts[from == 0 ? 0 : 1]. That only tells the halves apart if middle is not zero. It probably is not, because the first record starts at offset zero and bytes / 2 is positive. The include of thread goes away. A test should show that a bad record in either half still fails the verification.